When an operator clicks a transfer button (receive or send record) in a command window, the button is supposed to turn red while the exchange with the scale is under way. In practice the red often does not reach the screen until after the first frames have gone out. For a transfer that needs only one exchange, it never shows at all. The same lag hides the test window's row reset and each answer until later probes. The busy colour should be on screen before the first frame leaves and should clear once the transfer ends.

Right now BusyOn bumps the per-button counter in busy_ and, on the first entry, calls PaintButton with kBusyRed. BusyOff paints the face back once the counter drops to zero, so a nested transfer on the same button stays red until the outer one ends. That only changes the widget's colour. Getting it onto the screen depends on a repaint, and the window seems to throttle repaints to a paint interval, probably tracked by painted_. The click has just caused a repaint, so the interval holds the red back. Yield's processEvents does not flush it soon enough either. A short transfer can finish and call PaintButtonFace before the red is ever drawn.

I want a way for the window to say "paint now, ignore the interval" in the few places where the operator has to see something before the next frame goes out. I'll add a public ShowNow on CommandWindow. It does nothing when the window is not visible. Otherwise it invalidates painted_ so the interval doesn't block this paint, then sends an UpdateRequest synchronously. Lowering the interval for everyone would make paints more frequent everywhere. A bare repaint() might still go through the throttled path. Invalidating the timer and dispatching the pending update directly seems the narrowest fix. I will call it only when the busy count goes from zero to one, so nested transfers don't repaint again.

TestWindow::TestRow has the same problem. It paints the whole row's faces and then probes each terminal. Those colours should show before every probe, so TestRow will call ShowNow after the reset and after each Probe, before each Yield. That way the row fills in as fast as the scales answer.

The hidden-window check matters, because windows built in tests or not yet shown must not try to paint. BusyOff needs no immediate paint: the face coming back a bit later is fine, and the test only waits for it to appear eventually.

Tests should check what is actually on screen, not the widget's state. For ten pairs of window row and busy button (RcvRecord or SndRecord), I'll show the window, click for real, and sample ColourOnScreen inside the bus's onRequest hook. Every sampled frame must read kBusyRed, there must be no refusals, and afterwards the colour must return to the palette's button colour. For the test window, I'll sample the row at each of the 31 probes and check that the prefix already answered matches the final expected pattern, with everything else still face-coloured.